The wave player's open path picks its own callback target and flags inline: a window when one is given, otherwise an event. The recorder probably makes the same choice. That rule should live in one place alongside the shared format helpers, so input and output cannot drift apart.

Today WavePlayer::Open works out the callback target and the flags separately. Each is its own ternary on notify. One casts either the HWND or event_ to DWORD_PTR, and the other picks CALLBACK_WINDOW or CALLBACK_EVENT. Those two tests have to agree, and the same choice probably appears in the recorder's open call as well. I'm adding a small helper to the shared header next to MonoPcm16Format and WaveDevice. It returns the target and flags together, so the pairing can't be split. I'm also extending the header comment to state the rule.

Behaviour should not change. A non-null window still wins, and a null one falls back to the event. The failure path, which resets handle_ to nullptr, stays as it is. I still need to check the recorder's open and switch it to the same helper. A test could pin the helper down: with a window it gives CALLBACK_WINDOW and the window as target, and with null it gives CALLBACK_EVENT and the event handle.